The Czech-language marker, AtToMluvi.Cesky, is too strict. If the program cannot empty it at start-up, for example because a folder sits in its place, the game refuses to start and only shows an error box. If it cannot delete the marker when the player switches to English in the menu, the game quits. Both are needless, since only remembering the choice for next time has failed.

Wanted instead:
- The game goes on in the language the player chose.
- It says once, in that language, that the choice will not be remembered.
- Each failure, with the path and reason, goes to standard error.
- An already empty marker is left untouched.

Today both marker failures are fatal. At start-up, a marker with content means Czech, and the program rewrites it as an empty file. If that rewrite fails, it shows "Cannot create the language file <path>: …" in a message box and exits non-zero before anything is displayed. On the menu, switching to English deletes the marker. If the delete fails, the box reads "Cannot delete the language file <path>: …" and the program stops. The switch back to Czech goes through the same writing path. The tests pin all of this down as it stands.

The cause is that the marker is treated as essential state, when it is only a memory of the player's choice for the next run. The language in force lives in the program. A failed file operation only means the next start may pick the wrong language. Other parts of start-up are moving the same way: missing pictures, sounds, music and help pages are named once on standard error, and an FMOD failure is boxed only when music is first wanted. The marker should match that.

My approach has three parts. First, the language switch always takes effect in memory: language() and the menu captions follow the player's choice whether or not the file operation worked. Second, every failure writes one line to standard error with the path and the system's reason, such as "cannot create <path>: Is a directory" or "cannot remove <path>: …". Third, a single message box per run says the choice cannot be remembered, worded in the language being asked for; I plan a texts::cannotRemember(czech) for this. I considered a box on every failure, but toggling back and forth would then nag the player. I also considered failing silently, but that would leave the player puzzled when the next start comes up in the wrong language. One box in the player's language, plus a full record on standard error, covers both the player and anyone debugging.

There are edge cases to handle:
- A folder in the marker's place must never be removed recursively or emptied. Its contents must survive, so the test checks that "inside" still reads "x".
- The box must come at start-up, before the menu is ready, when the first failure happens there.
- Later failures, such as the remove when switching to English and the create when switching back, each add a stderr line but no second box.
- After a failed delete the menu must still respond: a following Down should move the cursor to 4.
- An empty marker at start-up is probably rewritten today, which is pointless and can only fail. I will skip the write when the file is already empty, so its modification time stays as it was.
- The existing case of a marker that is a link keeps replacing the link without touching its target.

Beyond the marker code, the new wording goes into the texts in both languages. The failure reporting has to be one-shot per run. The menu's language toggle must stop propagating the error as fatal. The callers that turned the old error into an exit code need a look, so that start-up continues and reaches the menu.

The tests should pin down the following:
- With a folder in the marker's place, the run exits 0.
- Exactly one box appears, with the Czech text, before kMenuReady.
- Exactly three stderr lines appear, in order, the first two naming create and remove with the path.
- The language really flips to English and back, and the captions match kCzechMenu.
- When the delete fails, exactly one English box appears, the English menu stays, the cursor moves on, and the program unloads cleanly.
- A backdated empty marker keeps its timestamp after a run that starts in Czech.